Several test files in the prediction and regression suites each define their own copy of a helper that turns a list of rows into a column-major table grid. Two prediction suites also repeat the same six-piezometer regression setup word for word. These copies should be replaced by single shared helpers, so test data is built one way everywhere and a fix only has to happen once.

In the prediction threads test, the file-local `Grid` transposes a vector of rows into per-column vectors and passes them to `MakeGrid`, with the row count taken from `rows.size()`. It takes the column count from `rows[0]`. The same body appears in the models-list and prediction-operation tests, and it is inlined inside two `Piezometers()` builders in the regression tests. I plan to move it into a shared tables test-support header as `test::GridOfRows`, include that header in each of these files, and call it at the existing call sites. The shared version has to keep the current behaviour exactly: header-only input still yields an empty table, because `ATableWithoutRecordsPredictsNothing` depends on that.

This file also switches from the prediction-settings header to a new prediction fixture header. The models-list and operation suites get a shared `SixModelsTest` base holding their identical `SetUp`. That base probably also has to provide `TestPredictionSettings`, which both suites still call. I keep this file's own `SetUp`, which fits 12 models, instead of forcing it onto the six-model base, because its data is different. The existing tests are the check: they must pass unchanged against the shared helpers.